Group-replay bookkeeping lives in one process-wide stack shared by every frame being composed. Two compositions in flight at once, such as the editor preview and an offline render, can see each other's replays. Each frame should track its own nested replays independently.

Right now the composition code keeps a single file-scope `replaying` stack in an anonymous namespace. Both `replayGroup` and `screenCaptures` reach it through `forEachReplayedMember`. Its own comment admits that replays nest through `render()`, which is also called from outside. So any two composers alive at the same time share the cycle guard, and one frame's pushes can make another frame skip a group it should draw. I want the stack owned by the thing that scopes one frame, which is `Composer`. So I move `ReplayStack` next to it, give `Composer` a `replaying` member, and pass it into `forEachReplayedMember` explicitly rather than adding locking around the global.

Behaviour within one frame must not change. A group that contains the event replaying it, at any depth, is still not replayed, and nesting past the 64-entry capacity is still cut. `screenCaptures` now needs the whole `Composer` instead of just its renderer, so `renderAt` passes `composer`. A test should pin down two things. First, a self-containing group terminates and still counts its captures. Second, two composers interleaving replays do not suppress each other's members.